The result column file carries its own buffered line writer, separate from the one the other result files use. The two copies can drift apart in line ends, buffering and fault reporting. Results should come out identically through one shared writer, and existing callers should not change.

Today ResultColumn owns a FileHandle, a held_ string and a write_failed_ flag. It gathers lines and writes them out through write_held_lines, ending each line with the platform's text line end itself. common::TextWriter does the same job for every result file: it buffers, writes CR LF on Windows and LF elsewhere, and tracks failure. So I hold a TextWriter instead, and create and close forward to it. I keep the class rather than exposing the writer directly, so callers of append_line and the "%ld" integer helper stay as they are.

Two edge cases matter. First, TextWriter::close reports false for a file that was never opened, but ResultColumn promises true in that case. I therefore guard close with is_open(). Second, TextWriter drops pending lines when it is destroyed without a close, so the destructor must keep calling close.

In the source file, append_line should probably become text plus end_line, returning a fault once failed() is set. The old definitions of create, close and write_held_lines go.

Tests should pin down the line ends per platform, true from close when the file was never created, false after a failed write, and unchanged integer text.